The printing code's page-setup routines show Japanese notices to the user themselves. One says no printer driver was found, and the other says the kept page-setup file is missing at start-up. To do that, the printing layer has to reach into the application's globals for the caution dialog. This couples a reusable module to the app and makes its behaviour hard to test without a dialog popping up. I want the printing code to only do the work and report what happened. The application should decide which notice to show, with the same texts and in the same situations as today.

Right now printSetup returns nothing. When printerDriverAvailable() is false it calls Globals::gCautionDlg1 with the "プリンタドライバが見つかりません。" notice and stops. Otherwise it presets a printer from the record's SetupString, shows the page-setup dialog, and writes the parameters into the record only if the dialog is confirmed. loadPrintSetup is similar: it returns silently on most failures but pops a caution dialog when the printSetup file does not exist in an existing folder. These two calls are the only reason this file includes app/Globals.h. That dependency points the wrong way. The printing layer should not know about the app's dialog helper, and a test of loadPrintSetup on an empty folder would block on a modal notice.

My plan is to have each function return an outcome and move the notices up into App. For printSetup I'll use an enum with Confirmed, Cancelled and NoPrinterDriver. Separating cancel from confirm costs nothing and lets callers tell them apart later. For loading I'll use Restored, NotRestored and MissingFile. Every other early return collapses into NotRestored: keepSetup of 0, a folder that is not a directory, a non-file or oversized file, a failed read, an undecodable or empty text, or no driver. That covers what callers need, because only a missing file ever produced a notice. I considered passing a callback for the notices instead. A return value is simpler, and it keeps the existing order of checks exactly as it is. Cancelling the dialog still leaves the record untouched.

On the App side, PrintSetup and LoadPrintSetup go through small static helpers, runPageSetup and restorePageSetup. They call the print functions and show the same gCautionDlg1 texts, with a null parent just as before, when the outcome is NoPrinterDriver or MissingFile. The header comments on printSetup and loadPrintSetup need rewording to say the caller tells the user. Globals.h then disappears from this file's includes. I should check other callers of printSetup and loadPrintSetup, since a discarded enum return is legal, but any call site that relied on the notice would go quiet.

Tests should pin down the following. loadPrintSetup returns NotRestored when keepSetup is 0 or the folder is absent. It returns MissingFile when the folder exists without the file. It returns NotRestored for an empty or undecodable file, and Restored with Width and Height filled for a valid file when a driver exists. None of these paths may open a dialog. For printSetup, a fake dialog service returning false should give Cancelled with the record unchanged, and returning true should give Confirmed.